The S-expression reader spends a lot of memory on the tree it builds. Every atom carries its own heap copy of its text, so a parsed schematic holds many small allocations next to the file text it came from. The sheet loader already frees each sheet's text once it is parsed to keep deep hierarchies affordable, but the atom copies remain. I want a parsed tree that does not duplicate the file text atom by atom, so trees stay small and parse faster on real designs. Parse results and error messages must not change, and the existing tests must keep passing.

Today an `SExpr` is a plain value with `isList`, an owned `std::string text`, `quoted`, and a vector of children. `head()` and `atomAt()` return `const std::string&`, and a miss returns a file-level `kNoText`, which is why the tests can compare addresses to check for "the shared empty text". The loader reads a sheet into a string, parses it into an `SExpr`, then swaps the string away. So the atoms hold a second copy of most of the text, split into many small blocks that each carry allocator overhead.

The plan is for the tree to own the source text, taken in by move, and for each atom to be a `std::string_view` into that buffer. Quoted atoms with escapes are probably unescaped in place, because the unescaped form is never longer than the original. The result is `SExprTree`, which is still usable as its root `SExpr` (the nesting test takes `&deepest` as an `SExpr*`). `head()` and `atomAt()` return views. A miss becomes an empty view, so there is no longer a shared object whose address means anything. I considered keeping owned strings and only pooling them, but that still copies every byte and keeps the copies alive. Borrowing from a buffer the tree already holds costs nothing extra, because the text has to be read into memory anyway.

This breaks the tests wherever they build an `SExpr` by hand. The failure messages used `dump(SExpr{false, text, false, {}})` only to escape raw input. I split the escaping into `dumpAtom(std::string_view, bool quoted)`, and `dump` delegates atoms to it, so that case needs no node at all. The numberAt table built a two-child list per case, once bare and once quoted. Now I build the text and parse it. The quoted form escapes `"` and `\`. The bare form is added only when the atom is non-empty and has no white space, parenthesis or `"`, since otherwise it would not read back as one atom. I assert two children before reading, so a bad construction fails loudly and is not read as a wrong number.

The randomized grammar check has a recursive `referenceNode` that produced an `SExpr`, and it can no longer produce trees. It returns the dumped string directly, built the same way `dump` renders. That means parentheses, a single space between children (tracked by whether anything follows the opening paren, so `()` stays right), and atoms through `dumpAtom` with the right quoted flag. The comparison stays string against string, with the same cursor and the same error messages. NUL bytes and empty quoted atoms go through views unchanged, and the existing NUL case covers the first.

The head test loses the address-identity checks. In their place I pin the new promise: `atomAt(4).data()` equals `children[4].text.data()`, which shows the view points at the atom's own storage and is not a copy. A list child and an out-of-range index read as empty. The other query tests only change their declared type to `SExprTree`.

Elsewhere, `parseSheetText` should take the text by value and move it into the parser, which makes the explicit swap redundant. Code holding `const std::string&` heads becomes `std::string_view`. Callers that need a `std::string`, such as `unescapeKicadText` or error text in `subSymbolNumber`, convert explicitly. The free-drawing code copies items into a synthetic body list, which no longer fits a view-based tree. It should probably feed each item to a per-item body parser. The benchmark should report tree size over text size on real corpus files as well as on the generated text.